Several screens each carry their own copy of the logic that shows a field's ">>>" button only while that field has the focus. The copies use slightly different rules. The behaviour should come from one place, so the screens stay consistent and a fix applies to all of them.

This dialog has its own showWhileFocused in the anonymous namespace, connected to QApplication::focusChanged with BitBtn11 as the context. It shows the button when Edit13 gains focus. It hides the button when focus leaves Edit13 for anything but the button. Once the button itself has the focus, leaving it changes nothing. The shared helper being added to widgets/dialogs declares the same name with a field parameter and a buttonExitHides flag that defaults to true. The default also shows the button while it has focus and hides it when it loses focus, which is not what this screen does. So I pass false. With false, leaving Edit13 sets visibility to (now == b), which matches the old rule exactly.

I drop the local copy. Keeping it would leave two overloads with the same name, and a two-argument call with a QLineEdit would quietly pick the local copy. I still need to check that this file includes widgets/dialogs.h. A test should pin down four cases. Focusing Edit13 shows BitBtn11. Moving from Edit13 to the button keeps it visible. Moving from Edit13 elsewhere hides it. Moving from the button elsewhere leaves it visible.